When the detector refuses a gas-range or voltage-range write because a value fails the checks or does not fit what the detector can store, the user gets a message box, but the operation log says nothing about how the attempt ended. Where a progress line was already written, it is left hanging. The log should end the attempt with a red line, in English and Russian, saying the values were not sent.

There are three refusal points, and each one shows thresholdCheckMessage in a prompt and then returns. putGasRanges rejects failures from gasRangeCheckFailures before anything starts. CR95HF_SendGasRange and CR95HF_SetSensVRange reject unstorable values after the progress line is already in the log. In every case the log is either silent or shows a progress line with no ending, so reading the log later, you cannot tell that the write never went out. I'll add one private helper on RangeGroups that writes a red ProgramLog line: "Not sent: a value is outside the range the detector can store." with its Russian twin. I'll call it right after the message at each of the three points, so the text lives in one place.

The conversion errors ("is not a valid integer value") are a different path, and they should not get this line. The tests need to pin that down. The failed-checks test should now expect exactly the refusal line, coloured red, with no progress line. In the what-cannot-be-sent table, only the 16-bit overflow cases should expect the refusal line after the progress line.